A figure option given on the command line should always beat the settings file, even when its value happens to be the built-in default. Today `--dpi 300` or `--margin 1mm` can probably be lost to a settings file that says otherwise, so a user who explicitly asks for the default cannot get it.

The command line and the settings file should also accept the same values for each figure setting and refuse bad ones with matching wording. Resolution and font face need the same limits in both places. The help text should stay in step with the figure settings that have options.

The command-line parser fills `CliRequest.Figure` from options such as `--width`, `--dpi`, `--margin` and `--font`. It checks some of them by hand. The width check, for example, has its own message: "is narrower than 1mm, the least width of a row." As far as I can tell, nothing records which figure options the user actually typed. So a later merge with the settings file can only compare each value against the default. A value equal to the default looks the same as an option that was never given, and the file's value wins. That is the bug: `--dpi 300` should override a file that says 600, even if 300 is the default.

I'll have the parser record the names of the figure fields it set in `FigureGiven`, keyed by the field names the settings file uses (Dpi, Margin, RowWidth and so on). A helper, `WithFigureOptions(fromFile, request)`, then copies just those fields over the file's record. Comparing against defaults can't work here: the defaults themselves are values a user may want. Simply letting the command line's whole record win is also wrong, because it would wipe out file values the user never touched.

The checks should come from one place. The settings file is gaining a per-row description of each figure setting in `kFigureSettingFields`, covering its range, its default and the option that sets it. The command line should check against the same rows rather than keep its own rules. I expect `--dpi 0`, `--dpi=-5` and `--dpi +300` to fail with "it must be a whole number from 1." The sign case matters because a lenient integer parse would accept "+300". An empty `--font`, or one of 32 characters, should fail with "a text of 1 to 31 characters."

That limit counts characters, not bytes. A face of 31 two-byte characters must still be taken, so the count has to decode UTF-8 rather than take the string's size. A negative `--font-size` fails earlier, at the length reader, and keeps that reader's existing message. The width message becomes the generic "is less than 1mm, the least it takes.", and the existing width-error test rows need that text.

The help should be built from the same rows. Each row with an option gets a line of two spaces, the option, and its value name if any. That text is padded to 28 columns, or one space past the text if it is longer, and then followed by the first line of the row's help. Any further lines of help go below. Rows without an option are set only in a settings file or the window, and are skipped. A test walks the table and looks for each such line in `UsageText()`, so a new option can't be left out of the help.

Elsewhere, the expected request in the commands-and-options test now has to list all eight given figure fields. The settings-file tests pin the matching range messages for the file side, and the options window is being moved onto the same table. Its control names change, which probably touches its tests too. The merge test should set a file record with Dpi, Margin and FontHeight, and check that only Dpi and Margin are replaced. A request with no figure options must leave the file's record exactly as it was.